In the hardware setup, when I lock a front-jack position whose front switch is on and press SAVE, the gear gets renamed after the jack's label ("FRONT IN 2"), on both the input and the output. Locking should give the output the input's own gear name, and the name should stay when the switches go off.

Today changeIoLocked, when locking, copies inputNameEdit's text into outputNameEdit through showName. With FRONT INPUTS on, the input field shows the engaged jack's label, not the gear's name. Setting the output field probably fires its edit handler, which treats the label as a user edit and marks the name for change. At SAVE that label then replaces the names of both sides. I block the output field's signals with a QSignalBlocker while I fill it, so no handler runs. I also carry the input's nameDirty flag over to the output, unless the output's field must stay read-only. That way the output follows the input's own pending name state, and no fake edit reaches it.

Blocking only the signals and leaving showName alone keeps the display as it is. A test should lock input 2 of the 96-I/O unit with FRONT INPUTS on, and also with FRONT OUTPUTS on, then SAVE. Both sides must keep "GEAR 2", and the input must show "GEAR 2" again once the switches are off.